Gather Windows and the Help menu both misbehave. When the response window sits near a screen edge, Gather Windows pins the custom palette to that edge and can lay it over the response window. Each palette should keep its size and sit 10 px beside the response window, switching to the free side when needed, and never overlap another window. A Help item whose document is missing, or that the desktop will not open, currently does nothing. It should show an alert naming the document or link. Also, only the Triple Vented system should design two alike chambers' vents together.

Today the View menu's Gather Windows item stores the response window's bounds, then calls moveBesideResponseWindow once per palette. The custom palette gets kPaletteOffsetFromResponse and the System Info palette gets -kGapToResponseWindow, both through paletteBesideResponseWindow. The existing test shows the result: the custom palette's left becomes min(response.left + 550, screen.right - 400). On an 800 px screen, a response window near the right edge therefore gets the custom palette pushed back over itself. Each palette is clamped on its own, so nothing ever notices the overlap. The fix has to place the two palettes together.

I will replace the two single calls with one gatherPalettesBesideResponseWindow that sees both palettes at once. It takes a single gap: kPaletteOffsetFromResponse - kResponseWidth, which is 10 px, because the custom palette opens 550 px right of the left edge of a 540 px wide window. When there is room, System Info goes on the left and the custom palette on the right. At the left edge both go right, with the custom palette nearer. At the right edge both go left, with System Info nearer. Tops stay level with the response window and each palette keeps its width and height. I considered clamping each palette smarter, but only a joint placement can promise that the palettes do not overlap each other either.

The test needs palettes whose sizes differ from the defaults, so that "sizes kept" actually means something: 100 px wide, one 300 and one 200 tall. It also needs a response window 540 px wide at three lefts. At 130 the expected offsets are -110 and 550. At 0 they are 660 and 550. At 260 they are -110 and -220. All of these follow from the 100 px width and the 10 px gap. Each row also checks that RespWndBounds follows wherever the redraw left the window, that the tops match, and that no pair of windows intersects, using a small overlap helper. The row at 260 relies on the response window staying put. That is probably true on this 800 px test screen, but I should confirm it. The existing tail, where closing the response window leaves its kept bounds alone, stays as it is.

In ventCommand, the Three Vent menu reads firstTwoChambersAlike() for every system that shows the menu. The existing test only used button 6, yet it expected "Vent1 & 2". I will add currentSystemNumber() == kTripleVented to the condition. The test then runs the original rows under button 8, which is probably Triple Vented, and adds rows for buttons 6 and 7 with alike chambers. For those systems, item 1 must design "Vent1" and item 2 must design "Vent2", not Vent3.

In helpCommand, the bundle documents go through CreateURLFromBundleResourceAndLaunch, and a missing one silently opens nothing. I want every Help item to report failure in a dialog. If the desktop refuses, the alert names the document path or the link. If the file is missing, the alert also names the resource folder that was searched, so the user can find the file by hand. This needs the desktop service's answer to come back to the handler, and it needs an alert through the dialog service. That probably calls for the shared test doubles RecordingDesktop and AlertRecorder.

The help test installs both doubles and points the resource folder at an empty QTemporaryDir for the missing-file row. It then checks three cases. When the desktop accepts, no alert appears. When the desktop refuses, items 1, 6 and 7 each produce exactly one alert naming the manual, the website or the mailto link. A missing "T-S Parameters Description" names both the document and the empty folder's path. Afterwards the test resets the resource folder and both services.